If a quote is left open on the last line of a catalogue file, reading works only when the file has no final line end. With the usual trailing newline, or a few blank lines after it, the reader stops with error 62. Both forms should read the same: the field runs to the end of that line. An error should still come when real data follows.

Today readField scans from the opening quote for the closing one and counts line ends along the way. If it reaches m_end having crossed any line end, it fails with InputPastEndOfFile. Only a quote opened on a last line with no line end after it gets through, and the field then runs to m_end. That rule fits a file without a final newline, but a trailing newline is itself a counted line end, so an ordinary file hits the error. Simply ignoring one final line end would still not cover CRLF or trailing blank lines.

So when no closing quote is found, I look at what follows the first line end after start. If everything from there to m_end is line ends or blanks, the field ends at that line end, lineEnds goes back to zero, and m_pos stays on the line end rather than stepping past it. That way the normal record ending handles it and m_posLine is not advanced twice. Anything else still fails, as before. I am not sure yet whether a final Ctrl-Z counts as blank here, so I need to check isBlank. The comment on next() in the header also needs updating to match. Tests should cover four cases: an unclosed last-line quote with LF, with CRLF, with trailing blank lines and with no line end, plus one where a further record follows and error 62 is still raised.